The idle check can call a guest stopped and unchanged when the evidence does not support it. How far a node's task history reaches is judged by the oldest task start, but nodes drop tasks by when they ended, so a long task can hide dropped shorter ones. The vzdump log is read by time, not by the guest's block for that backup. An error line in a finished block passes unnoticed. Firewall rules are only checked from the end of the backup. These cases should lead to a safety backup, or to no judgment, instead of a false "idle".

Today `historyDoubt` calls a node's history good enough when `history->OldestStart` is at or before `since`, and reports `HistoryShort` with that oldest start. `FindBackupState` is handed a bare instant, either `lastBackup` or `current.CreatedAt`, and finds the guest's state from that. `CheckGuestFiles` and `idleDecision` only learn when the backup finished. In `JudgeBackup`, any state that is not stopped, apart from `LogNoFinish`, is returned at once as the verdict on the current backup.

The reach test is the most serious flaw. A node keeps its finished tasks in the order they ended and drops the ones that ended first. A task that started early and ran long can stay listed while shorter tasks that started after it are already gone. The oldest start then says the history reaches back further than it does, and an activity task in the gap is never seen. Only the ends of finished tasks tell the reach. A running task tells nothing. The new `pve::Reaches` holds this rule: the oldest end must lie strictly before `since`, because a dropped task may have ended in that same second. I call it here rather than copy the comparison, so this check and the daemon's `historyReach` (which uses `OldestEnd + 1`) keep the same boundary. `HistoryShort` should then report `OldestEnd` as its `At`, and the comment above `historyDoubt` should point to `Reaches`.

For the log, a vzdump job's log probably holds a block for each guest, and a time alone cannot pick the block that wrote this archive. So I pass the `BackupItem` itself, `*latest`, `current` or `*previous`, to `FindBackupState`. It can then match the block by the backup's volume ID and report `BlockMissing` or `BlockAmbiguous` when it finds none or more than one. The function body and any other callers still need a look to confirm they take the item. The returned state should also carry `StartedAt`, the start of that block.

With a start time I can make the firewall claim honest. A rule changed while the backup ran counts too, so `CheckGuestFiles` gets the pair `{state.StartedAt, state.FinishedAt}`, and the idle evidence carries `StartedAt`. The German idle text then reads "unveraendert seit" the start, not the end. `idleDecision` in `JudgeBackup` gets both times as well.

A block that finished but holds an error line must not look like a clean stopped backup. `FindBackupState` should report `LogError` with the line. In `Evaluate` that already ends in a safety-backup decision, since the state is not stopped. In `JudgeBackup` I treat `LogError` like `LogNoFinish`: the block still says the guest was stopped at the start, so judging goes on with the previous backup and does not return the error as the verdict. `notJudged` gains `BlockMissing` but not `BlockAmbiguous`. That split is worth checking against how the daemon counts savings.

Tests should pin the reach boundary: an oldest end equal to `since` does not reach, and one a second before does. A history whose only tasks are running, or carry no end time, must never reach. A long old task next to newer short ones must be judged by ends, not starts, and `HistoryShort` must report the oldest end, or 0 when there is none. For the log, tests should cover a missing block and an ambiguous block. A `LogError` block should fall through in `JudgeBackup` but give a safety backup in `Evaluate`. A firewall change between the block's start and its end must stop the idle verdict.